The constructors Name7 and List7, which build a seven-language text record, look like leftovers that nothing uses any more. Unused helpers make readers think there is a second way to define device texts. The file should keep only the text record itself and the handler code.

Today the file defines TextRecord, which holds an array of 2 * kDeviceLanguageCount pointers. Name7 and List7 fill that array from arguments in the order de, en, fr, it, sv, es, pt. Name7 leaves every choice list empty, and List7 takes a label and a choice list for each language. Both hard-code seven languages in their signatures, so they would quietly drift if kDeviceLanguageCount ever changed. The titles and lists are probably defined some other way now, so these helpers are most likely dead. I still need to grep the whole project for callers before deleting them and not assume.

I am removing the helpers outright rather than generalising them to kDeviceLanguageCount. Keeping an unused API only invites its reuse. The build is the first check. The text-completeness tests, such as the base-unit check that every title, label and choice list exists in all languages, should still pass. That shows the texts do not depend on these constructors.